The headless simulator rejects jobs that cut before their first T word. The reader gives those moves tool number 0, so the tool check reports "the job calls tool number T0" even though the job never named a T0. When the crib has no T0, the run stops. `--tools` also accepts only the binary tool database; a text tool table is refused. The missing-tool errors do not say which tools the crib holds or what to do next.

Wanted: moves before the first T word are cut with the crib's T0, or with its first tool if it has no T0. Text tool tables load, recognised by their content. The errors list the crib's tools and suggest a fix.

Today `LoadTools` calls `loadToolDatabase`, which returns `ToolFileResult` with the values NotOpened, Incomplete or Loaded. Only the binary format is understood. Any other file becomes Incomplete and then fails with "no complete tool record in it". `CuttingTools` walks every record. It collects the tool number of any arc, and of any straight move that starts or ends below Z = 0. `CheckTools` then compares that list with the crib. A program whose first cuts come before any T word therefore needs a T0 in the crib. The user never wrote that number, so the message blames the job for something it doesn't contain.

The cause is that the record stream cannot tell "tool 0 named by T0" apart from "no tool named yet". The interpreter already knows when it sees a T word, so I'm having it count the records emitted before the first one (`recordsBeforeToolWord`). The core will expose that count through `tarskRecordsBeforeToolWord`. This is cheaper than adding a flag to every record. Because those records form a prefix of the job, one count describes them exactly. `CuttingTools` then skips indices below that count. It also reports through an optional `cutsUnnamed` pointer whether any of them cuts. The default argument keeps existing callers unchanged.

I could instead have made `CheckTools` ignore T0 whenever the crib lacks it. That would also silence a real T0 the job asks for, and the unnamed moves would still need some tool at playback time. So I'm adding `StandInForUnnamedTool`. If `whatIf >= 0`, every move is cut with that tool already and nothing needs to stand in. It also does nothing when no unnamed move cuts or when the crib is empty. If the crib has its own T0, that tool is used. Otherwise a copy of the crib's first tool, renumbered 0, is appended for the run. Playback then finds number 0 without changing how records carry tools. The caller still has to invoke it before `CheckTools` and `Run`, and the usage text for `--what-if` needs to describe this fallback.

For loading, I'm switching to `loadToolFile` from the new tool-file-kind header. Its `ToolFileLoad` result says which format the content matched: NotOpened, DamagedDatabase, Table or Database. A table with no complete tool gets its own error. A non-empty table returns true at once, because the damaged-or-truncated warning and the final empty-crib check only apply to databases. A damaged database that yields nothing now says the file is neither a tool database nor a text tool table. A file that fails to parse as either format ends up on that path, so the wording has to cover both readings.

`CheckTools` builds the list of missing numbers once and also lists the crib's numbers. In the `--what-if` case it names the missing number and says what the crib holds. Otherwise it uses singular or plural for the missing numbers and for "it"/"them". It suggests `kerfo-tools import` or `--what-if N` and lists the crib. An empty crib would leave that list blank. `LoadTools` refuses empty cribs, so this should not happen in practice.

Tests should cover four cases, each with a job that plunges before its first T word:
- Against a crib without T0, the run succeeds and uses the first tool.
- Against a crib with T0, that tool is used.
- With `--what-if`, nothing is appended.
- A job whose only pre-T moves are rapids above zero, where nothing stands in.

`CuttingTools` must leave the unnamed moves out, and a later explicit T0 must still be listed. For loading, a text table should load, an empty table should give its own message, and a garbage file should give the "neither" message. A sample of the new missing-tool error text should be pinned as well.